The Calc attach test file does not follow the project's formatting rules. The using-declarations for the calc names are out of alphabetical order, and one chained Desktop::create/connect/terminate call is longer than the line limit. The file should pass the formatter cleanly, so that style checks stay quiet and later edits produce small, readable diffs.

The calc test file pulls in names from wordpour::link::spreadsheet::calc with using-declarations, but attachRunning sits above Failure and startApplication sits between Failure and findOffice. That breaks the order the formatter enforces. I will move attachRunning to just after Failure and put startApplication last among the calc names, after socketAnswers, so the block is sorted. In the WithNoOfficeRunningNothingStartsUntilAsked test, the call that creates the Desktop from connect(u16(pipeFor("nobody"))) runs past the column limit. I will break it after the opening parenthesis of create and leave the terminate call on its own line.

This is layout only. The same names are brought in, and the test does the same thing: it ends the office it started and catches the css::uno::Exception raised as the bridge goes down. Reordering using-declarations cannot change lookup here, because each one names a different entity. No new test is needed. Building the file and getting a clean formatter check are enough. Another test file is being reflowed the same way, in the stubBackend initializer, so the whole tree probably ends up formatted consistently.